With `--format foundry`, giving `--output` a path that ends in `.json` (for example `one.json` or `Cast.JSON`) is taken as a folder name, so the actors end up inside a folder oddly named like a file. Instead, that path should be refused with a clear message telling the user to name a folder, and nothing should be created.

Foundry output writes one JSON file per character into a folder. Today runCommandLine hands `--output` straight to Output whatever it looks like. A user who types `--output cast.json` is sure to have meant a single file, yet gets a folder with that name. I'll check the path right after formatFrom resolves the format and before the writer is built, so nothing is made on disk. The check will be a small case-insensitive suffix test for ".json". I'll do it on the string instead of calling std::filesystem::path::extension, because I want `.JSON` caught too. Going by the name alone also keeps the rule the same whether or not the path already exists. Paths shorter than the suffix just return false.

The error goes through BadInput so the exit status is kExitBadInput. Its text quotes the path and suggests `--output actors/`. The test should cover both a lowercase and an uppercase name. It should pin the exact stderr text and that status, and confirm that no file or folder exists afterwards at that path.